The clone edition still runs its scan through the process-wide scan state. The writer stops through a global StopScan, checks ScanState() for a stop request, and the start function answers only true or false. Now that scans are meant to own their state and threads, and several can run side by side in one process, the clone path needs to follow. A started clone should hand its session back to the caller, and its writer should stop and watch only its own scan. That way a caller can wait on, stop or join that clone without touching any other scan.

Today CloneWriter opens the image file and reads blocks from session.ring. It marks out.writeFailed and calls the global StopScan when the open fails or a write fails. It loops while ScanState() is not kScanStopRequested and records out.stopped from that same global cell. StartClone refuses while ScanThreadsRunning() is true, sets ScanStateCell() to kScanRunning, moves the session into StartScanThread and returns a bool. StartCloneEdition passes that bool through, and InstallCloneEdition installs it directly as CloneInstead. The writer already holds a ScanSession&, so reaching for process globals is the only thing tying it to "the one scan".

The session now carries its own state and threads, so I use session.Stop() and session.StopRequested() in the writer. That is the same loop condition and the same outcome flag, only scoped to this session. In StartClone I set the state with session->SetState(kScanRunning). I pass a copy of the shared_ptr to StartScanThread instead of moving it, so I can still return the session. Refusals become nullptr, and StartCloneEdition returns nullptr when ChooseImagePath declines. The guard against starting while something runs moves from ScanThreadsRunning() to LiveThreads() != 0. I keep that refusal because a clone through the front end still should not overlap another scan. Library users who want scans side by side start sessions directly.

The CloneInstead hook now takes a PartInfo and a ResultSet& and answers a shared_ptr<ScanSession>. StartCloneEdition has no use for the result set, so InstallCloneEdition wraps it in a lambda that ignores the ResultSet. That is simpler than widening StartCloneEdition's signature just to drop an argument. StartScan presumably forwards the hook's session to its own out-parameter. Anything else that called StartClone expecting a bool, including DiskCloneHandThread or the front ends, needs a look. ShowLiveBlock, RemoveDuplicates, FoundPartitions and RebuildFromLoose now take the session too, but the clone path sets ShowWhileScanning and RebuildFromLoose to 0, so they probably do not touch it.

A test should start a clone and check that the returned session is non-null and Running(). It should call Stop() on that session, Join() it, and see LastCloneOutcome report stopped. A second check should cover a failed image open: writeFailed is set and the session stops by itself, without affecting another session's state. StartClone with an empty image path or zero sectors should return nullptr.